The check for whether a path is an existing folder is copied into several places: the debug registry dialog, the CLI path checks and the settings file code, each with its own copy. The indexed file dialog also accepts any existing path as a folder. Everyone should share one folder test so they all give the same answer.

In this dialog, OnOpenDirectory takes the part of the file name before the last separator. It then asks a local isExistingFolder helper, which calls GetFileAttributesW and requires FILE_ATTRIBUTE_DIRECTORY, before it opens that folder in the shell. The same few lines also live in the CLI path checks and the settings file code. Elsewhere, CIndexedFileDialog only compares the attributes against INVALID_FILE_ATTRIBUTES, so a remembered "folder" that is now a file would still be used as lpstrInitialDir. Now that fileFunctions offers isFolder, I remove the private copy and include that header, and the callers pick it up there.

The behaviour here should not change. It is still a folder only when the attributes resolve and carry the directory bit, so a missing path or a plain file still returns early. I still need to look at whether CString converts to const wchar_t* without trouble at this call. Tests should cover isFolder itself: a real folder, a file, and a missing path.